Absorber placement for the Expert game can only be exercised through a full fresh plim layout, so nothing checks the hard case. On a crowded board, where the preferred candidate cells are taken, every absorber must still land on a free cell and be recorded correctly.

Today `placeAbsorbers` sits in the anonymous namespace of the placement code. The only way to reach it is through `PMPLACEPLIMS` with `expert` set, which starts from a cleared board. It builds `WA` from `candidates(b.NX, UX - LX, kMidColumn)` and `WC` from `candidates(b.NY, UY - LY, kMidRow)`, then places `NH` items, reporting each as `NG + k` through the hook. From a fresh layout I cannot steer the board into the awkward state I want to test. I could add a test-only seam, but it is cleaner to make the routine a public `PMPLACEABSORBERS` declared in the header, with the same optional `PlacedHook`. That means moving it out of the anonymous namespace and having `PMPLACEPLIMS` call it instead.

The test builds a board where column 10 holds plims in rows 1 through 13 through `put`, so they are counted. Rows 0 through 16 of column 0 are filled with absorbers written straight into `G`, which probably bypasses the counts. That way the first candidate column paired with any row, and the first candidate row paired with any column, are both taken. The test should pin down four things: items arrive in order from `NG`, each lands on a cell that was `kEmpty` beforehand, exactly `NH` are placed, and J's recorded X/Y point to `kAbsorber` cells.